Running `nurvex index` over a large project is slow. It works through the files one at a time on a single thread. For each file it hashes the content to decide whether the file changed, then chunks it, then stores it, and meanwhile the other cores sit idle. The hashing and chunking should overlap with storing so that indexing a big tree finishes sooner. The rest must stay as it is: files are stored in the same order, unchanged files are still skipped, failures are still reported per file, and the summary line is the same.

Today `index_project` loops over `project.files`. For each path it calls `stored.unchanged(path)`, which normalizes the path, looks it up in the snapshot-derived map and hashes the file with `file_content_hash`. If the file has changed, it calls `api.index_file(agent, path)`, and that call chunks the file and then stores and embeds it. All of this runs on the calling thread. The hashing and the chunking need nothing from the stores, so they can run ahead of the storing. The storing cannot: it goes through the write batch and has to stay on this thread and in file order.

My plan is a helper that takes the path list and the unchanged check, starts worker threads, and hands back prepared files strictly in order through `next()`. A prepared file holds either "unchanged" or the chunks. I bound the look-ahead with a ring of slots, sized as workers times files per worker, so the workers never get far ahead and memory stays small. A worker claims index `claimed_` only while `claimed_ < taken_ + window_`. That means the slot `n % window_` it writes to has already been emptied by `next()`. I could run a parallel pool over all the files, but that would lose ordering and hold every chunk in memory at once. The ring keeps both under control. `api.index_file` then needs an overload that accepts precomputed chunks, and the API side still needs a look for that. When chunking fails on a worker, I leave the chunks empty, and the API chunks the file again itself and reports the real reason through the receipt. That keeps the existing failure messages. If the unchanged check throws, I capture the exception and rethrow it from `next()`, so it lands inside the same try block in the loop and is counted as a failure just as it is today.

To pass the check to the workers, `StoredFiles` has to move out of this file into its own header and source. It moves unchanged; I only drop the `paths.hpp` and `unordered_map` includes that this file no longer needs. The check then runs on several threads at once. It only reads the map and hashes the file, so concurrent calls should be fine.

Chunking Python on several threads exposes a problem in the parser. Its stack guard installs an allocator that the runtime keeps in plain globals, so it has to be installed once, before any parser is created, while another thread may be creating one. I add `install_stack_guard()` and call it in `parse()` just before the parser is created. `parse_guarded` also calls it.

The edge cases are these. An empty file list, where the thread count is clamped by `paths_.size()`. A thread that fails to start partway through the constructor, which has to stop the threads already started before rethrowing. Destruction before every file has been taken, where `stop()` sets `stopping_`, wakes the workers and joins them. The default worker count is hardware threads minus one, or 1. Tests should check that `next()` returns files in input order with any number of workers and window size, that a throwing check shows up at the right position, that a chunking failure yields no chunks rather than an error, and that destroying the helper early does not hang.